Several test sources no longer match the project's formatting rules. Lines run past the column limit, some include blocks are out of order, one file includes the same header twice, and trailing comments don't line up. Running the formatter over the tests leaves a pile of unrelated changes, and that noise ends up in every review that touches these files. I want the test sources to be exactly what the formatter produces, so a format check over them reports nothing. Test behaviour must stay the same: the same assertions, strings, regexes and expected values.

In this file the expectations are correct but laid out by hand. The cases table in RotatedNamesStampedNumberedOrFromTheEnvironment has entries whose expected patterns are concatenated on one line well past the limit: the stamped "out" case and the "run.dat" case. StampedFinishJoinsStartAndEndAndNeverReusesAName has two ASSERT_TRUE(std::regex_match(...)) calls that each fit on one long line. FinishedFilesAreNeverOverwrittenNorMoved compares finished_list() against a vector literal on a single line that is also too long. None of this is a bug. It just means the formatter would rewrite these spots every time someone touches the file.

I would rather let the formatter produce the result than wrap lines by hand. That keeps the layout reproducible, and the next check stays quiet. Changing the column limit would also silence it, but it would shift the style for the whole project, and I don't want that for a handful of lines. So in these tests I accept whatever breaks the formatter picks. Long struct entries continue on an aligned next line. A long assertion opens its parentheses and moves the call down one indent. EXPECT_EQ puts its second argument under the first.

The main risk is that a reformat quietly changes meaning. String literals and regex fragments have to stay whole, with the escaped dots and stamp groups untouched. Only the whitespace between the path concatenations should move. The other test files get the same pass. That covers a streamed failure message in the child-check helper, the waveform slurp comparisons, and a replay lambda body broken over lines. It also covers the aggregate tables of trace and capture-engine cases and a long condition inside a loop. Includes get sorted, so filesystem moves after fcntl.h and thread after sys/resource.h. The duplicate Orwin_Pcap.hpp include goes, which is harmless because the header is still included once. One trailing comment after a Stop_Capture check gets realigned with its neighbour. I'll glance over any file the formatter touches that I don't list here to make sure it is only whitespace.

No new test is needed because nothing is meant to change. The existing suite should pass as before, with the same assertions and the same expected values, such as the per-file counts of 11, 11 and 8. A format check over the test sources should then come back empty.